The sources and tests are formatted to a narrower line width than the project's style now calls for. Signatures, log calls, throw statements and test table entries break across lines when they would fit on one. Trivial one-statement functions, such as a test with a single expectation or a stub that returns 0, take four lines each. Running the formatter over any file therefore rewrites lines the author never touched, and real edits get lost in that noise. I want the whole codebase brought in line with the current style in one pass, with no change in behaviour.

The code is laid out for a narrower column than the style now in force. In the broadcast parser test, the `Answer` helper's parameters wrap after `text`, even though the signature fits on one line at the wider limit. Several entries in the case table of `AnswersAndTheirRecords` split their expected `DeviceFields` onto a second line where that is no longer needed. `NullDataIsNoAnswer` holds a single `EXPECT_FALSE` yet spans four lines. The same pattern runs through the other sources: the `ParseBroadcastAnswer` declaration and definition, `RegisterEmbeddedFile`, the `CLogSystem::Write` calls in the search worker, the `PortEndpoint` throw, and the `CLifeLock` constructor initializer.

The cause is only that the formatter settings and the checked-in layout disagree. Nothing is broken at run time. The cost is that every run of the formatter on a file drags along unrelated reflowing, which makes reviews noisy and invites conflicts. The fix is to reformat every affected file with the current style and nothing else. The header gets the same treatment: a template declaration moves onto its own line above `SetSocketOption` and a blank line goes before `private:` in `CLifeLock`, while in the search worker source the empty constructor body becomes `{ }`.

I prefer one sweeping whitespace-only pass to fixing files as they are next touched. Doing it piecemeal would mix layout churn into functional changes for months, and it would never tell anyone when the tree is actually clean. A single pass isolates the churn, so history tools can be told to skip it. I won't hand-tune any lines either. Whatever the formatter emits is what stays, including joined short functions like `SendSearchCommand` and the realigned case array in the registry test. Otherwise the next run would undo my choices.

The edge cases are about not changing meaning by accident. The test literal `std::string("id=A\0host=B", 11)` must keep its embedded NUL and explicit length exactly, and a formatter leaves string contents alone, so it should survive. The `longText`, `s40` and `s31` values are untouched. The `Answer` default of 148 stays, and so does the order of every case in the table, because the test loop probably reports failures by case name and position matters only for readability. Log format strings such as the one with `strIP : %s, nPort : %d` must keep their exact text and argument order. Only the line break between arguments moves.

Beyond the files I'm reformatting, I still need to check whether generated sources or vendored code sit under the same formatter run. Those should probably be excluded rather than rewritten. The formatter configuration the project uses also needs a look, to confirm it really matches the layout I'm applying, so that a later run is a no-op.

No new test is called for, since behaviour is not meant to change. What pins the work down is that the existing suites, namely the broadcast parser cases, the null-data check and the registry vendor filter, all still pass without edits to their expectations. A second run of the formatter over the tree should also produce no further changes. If any test result differed, that would mean something other than whitespace moved, and I would go back and find it.